Machine::SetRamSize currently expects callers to pass a size that already follows the RamSizeFromSetting rule, and nothing enforces it. A raw or out-of-range value could then leave RAM size and top inconsistent, or reach the top of the address space. SetRamSize should normalise any requested size itself, so the machine is always in a valid state.

Today the header declares SetRamSize with the comment that the size "must already follow RamSizeFromSetting". Every caller carries that duty, and a caller that forgets probably sets ram_size_ and ram_top_ straight from the raw value. With 0177777, RAM decode could then claim addresses near the top of the bus that must never be RAM. RamSizeFromSetting already encodes the rule, and its existing cases show 0 becoming 040000 and -1 becoming 0100000. So I want SetRamSize to run its argument through that function instead of trusting callers. I'll reword the comment to say the size is normalised, not required.

The test should build a fresh Machine for each case and check both ram_size() and ram_top() == size - 1. The cases are 0, 0177777, 0100001 and 040001, which should give 040000, 0100000, 0100000 and 040020. It should also read the word at 0177776 and expect 0177777, so the top of the address space stays out of RAM whatever was asked for. I'll also tidy the alignment of the existing case table.